When a song cannot be saved, the window's message comes from taking apart the writer's English error string: it drops a fixed prefix and pulls out whatever follows the last colon or sits in parentheses. That text is untranslated system wording such as "Permission denied", and it is always paired with "Choose another folder or name." That advice is wrong for a full disk, an existing file, or a song that cannot be encoded as MIDI. Each kind of write failure should get its own translatable sentence and fitting advice. Errors that stop a job should be described in the same way.

Today DescribeWriteFailure takes the writer's result string. It strips kErrorPrefix with a string_view, and Reason then runs a regular expression that grabs the text after a final ": " or inside a trailing "(...)". The result goes into one translated template ending in "Choose another folder or name." So the user sees the system's words, untranslated. The regex also guesses about the writer's phrasing. For encoder errors like "track 2, event 5: ..." it can capture an arbitrary fragment, and the advice about folders does not fit at all.

The root cause is that the writer reports failures only as prose. The writer is now going to return a structured WriteFailure carrying a Kind plus Track, Event, Value, SystemCode and Detail, and the shared errors header is dropping kErrorPrefix in favour of a CaughtError value. So the right move here is to stop parsing and switch on the kind. Keeping the regex and mapping captured strings to messages would still depend on locale-dependent strerror text and English wording, which is the fragility I want gone. This file no longer needs QRegularExpression, string_view, Description or Reason. It needs <cstring> for std::strerror.

Each WriteFailureKind gets its own sentence with advice that fits it. A missing name asks for a name. An existing file that is not replaced, or the song that was read, asks for another name. Missing access and a missing folder point elsewhere. A full disk suggests making room. Folders and non-writable targets ask for another name. System falls back to strerror(SystemCode), decoded with fromLocal8Bit since it is in the locale's encoding. Unencodable names the event and track when Track is non-negative, and otherwise speaks generally, because a failure raised outside the per-event loop keeps the default -1. TrackTooLong names the track. NegativeTrackCount and UntimedDivision share one sentence about the header. OutOfMemory has its own sentence. Unforeseen breaks out of the switch to a final return that shows Detail. Any value the switch misses also lands there, which keeps the function total. I also add DescribeError for a CaughtError: the out-of-memory case gets a plain sentence, and everything else shows Detail in parentheses.

Other places have to follow. The header now includes writer/write_failure.h and declares both functions. Every caller that passed the old message string, and anything that built messages from kErrorPrefix, probably needs updating. That likely means the window's save path and whatever turned the current exception into a string, which I still need to look through. The command line apparently gets its own wording, since the tests now use cli::ReadMessage and WriteProblem.

Tests should pin down that each kind maps to its intended sentence. Unencodable needs checks both with and without a track, checking that event and track land in the right placeholders. System should include the strerror text for a known code. Unforeseen should surface Detail. DescribeError should separate OutOfMemory from the other sources. On the writer side, the existing tests already expect FolderMissing for a missing folder and UntimedDivision with Value 0 for division 0, so two of the kinds this function switches on are covered there.